The page-rules suite never checks what happens when the host deletes a page in the middle of a call the page makes. A real host can destroy the page from inside any jump, show, hide, input request or control-panel call. This can happen while the user is clicking something or while the drive changes a value the page reads. Today only the random-input test runs with that host behaviour. I want a deterministic test that drives every user action and every value the page reads against a host that deletes the page. The page must never touch freed memory, and no axis may stay taken afterwards.

The page-rules tests build a page through prepare and showPage and drive it through the session. The random-input test can already run with HostBehaviour::DeletesPage, but it does not yet log how often deletion happened when that behaviour is active. Random input does not reliably cover each action or each read coordinate, so a use-after-free on one specific path can slip through. VariantHost wraps every forwarding call in enter and leave. enter returns false when the page is gone, and each method repeats the same three-line pattern. That repetition makes it easy to forget the leave or to touch members after the forward. I am folding the pattern into a single run helper that takes a std::function. The forward is then the only thing between enter and leave, and every public call in the control-panel set except startControlPanel behaves the same way.

The new test is data-driven with one row: an empty identifier, DeletesPage. It sets up a modal answerer that clicks Ok on message boxes and rejects other dialogs, so nothing blocks. Each step marks the host as user-acting, performs the step, clears the flag and processes events. If the QPointer went null, it recreates the page. The steps are every PageProbe action, then for each coordinate the recorder saw read, a toggle between 0 and 1 followed by a restore of the original value. Because the page may already be gone when the test ends, cleanup uses a qScopeGuard that deletes whatever page remains and flushes deferred deletes. That cleanup also runs when a QVERIFY returns early.

The test asserts that a page exists at the end and logs pagesDeleted, mirroring the random test. Freed-memory access is caught by the sanitizer build rather than by an assertion. The "no axis stays taken" part probably relies on checkReleased in the host. I still need to confirm it fires in this path.